Paths in an ExtensionData element's FileRefs list are joined to the side-file folder and passed straight to the host, which opens them. None of the checks we apply to side files we read ourselves are run on them. A FileRef should follow the same rules: one that fails them is left out of the record, and the load reports it. References that pass should still resolve against the side-file folder. The base64 data, object path, length unit and transform readings should behave as they do today. Otherwise the host opens files the loader itself would refuse to read.

Today ElementReaders::ReadExtensionData takes a bare UTF16String side-file directory. ReadExtensionFileRefs hands that string and each FileRefs child to XMLUtils::ProcessExtDataRefFilesNode. By the current XmlDom test, that function joins relative paths to the folder, keeps absolute ones such as "/abs/two.bin" as written, and adds nothing for an empty Path. Every reference that comes out of it goes into ExtensionDataContent::FileRefs without a check. The reader only has a folder string, so it has no way to consult the load's rules or report a refusal.

The fix needs the load itself, not the folder. ReadExtensionData and AddExtensionData will take a ReadContext&. The context already provides SideFileDirectory(), and it can also carry the gate and the diagnostics. I could keep the directory parameter and add the context next to it, but that would be redundant. I could also filter the resolved strings after ProcessExtDataRefFilesNode returns, but then the DOM element is lost and a refusal can't point at the offending FileRef. So ProcessExtDataRefFilesNode will instead take an admission callback that receives the node and the written Path and returns the final path or refuses it. That keeps xml_util independent of the loader's ReadContext and gate.

On the loader side, AdmitFileRef builds a side-file request. It carries the element, the kind "FileRef", the written text, the path resolved with IOUtil::AppendFilePath against the side-file folder, and a use of kHandedOver, because the host opens the file and we don't. If the gate returns kRefused, the reference is dropped. Otherwise the resolved path goes into the record. Absolute paths probably pass through AppendFilePath unchanged, which I still need to confirm. Judging from the expected calls in the XmlDom test, empty paths probably never reach the callback. One refused reference must not drop its siblings, and the record is still added whatever the outcome, as AddExtensionData promises.

Every caller moves to the new signature. That covers EntityReader::ReadChild, the style reader's ReadCommonChild, the instance ReadExtension and the mesh ReadChild. Each now passes its context instead of context.SideFileDirectory(). The universe reader also needs a ReadContext* member for the load, which outlives the universe. I should search the project for any other callers of the old signature.

For tests, the element-reader tests pass m_context.Context(). In that fixture the side-file folder is the document's working folder, so the expected FileRefs become "a.bin" and "sub/b.bin" instead of "/side/…". That expectation needs a comment, or it looks like a regression. The base64, path-kind, unit and transform assertions stay as they are. In the XmlDom test, a recording callback should show that each written Path is asked about exactly once, in document order. It should also show that the empty Path is never asked about, that a refusal leaves only the admitted entry, and that a null node adds nothing.